The twin-remainder walk only covers one way of forgiving part of an older order's remainder: typing the first remainder down to 20,00 and settling it. A user can also forgive that remainder by removing its receivable with "Excluir" on the accounts form and confirming. That path is never exercised, so nothing checks that the order then owes 70,00 and keeps owing it after instalment 01 is reopened and settled again. The walk should cover both the typed-down and the deleted remainder, in both the apart-days and the real-twin scenarios. The test names should say "forgiven by hand" rather than only "typed down".

Today `walk(bool alike)` sets the order total to 20000 and creates instalments 1 and 2 at 10000 each. It then types the first remainder over with "20,00", settles both remainders, and judges 9000 owed. Next it presses instalment 01 twice, once to reopen it and once to settle it again at the defaults, and judges 9000 a second time. The only forgiving action exercised is the retype. Deleting a remainder's receivable through the list's "Excluir" button is another ordinary way a user forgives that part, and it is untested, even though it probably runs through a different code path in the money logic.

I want a second axis, `deleted`, next to `alike`. It only changes the first step and the expected amount: 7000 when the remainder is deleted, 9000 when it is typed down. The judged label becomes neutral, "what is left of the remainders settled". The trace message joins both flags so a failure says which combination broke. Since `SCOPED_TRACE` needs a single string, I build it with `std::string` and add the `<string>` include. I run both variants inside one test with a loop rather than adding separate test bodies. That keeps the fixture shape as it is, and the renamed tests ("ForgivenByHand") describe both variants. The enabled test wraps each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in the first pass stops the loop. The disabled twin test keeps the plain calls, because it stays disabled.

Running two walks in one test means the second walk starts with the first walk's money rows still in place. So the walk has to begin by emptying the money tables before it sets the order total. I need to check that `emptyMoneyTables` clears everything `orderTotal`, `instalment` and `judge` depend on. Otherwise the second pass's counts would include leftovers.

For the deletion I write a small helper instead of reusing `typeOver`, because it has to drive a different control. It gets the accounts form and finds the receivable's row in the Receber list by matching `PtBr::code(receivable)` against each item's text, using 1-based indices up to `count()`. It asserts the row exists, selects it, and queues a Yes answer for the "^Excluir" prompt. Then it clicks `btnExcluir`, queues a catch-all Yes for any follow-up prompt, unloads the form and discards all forms, mirroring how the other steps leave no form open. I am not certain how many confirmations the delete raises, so the anchored answer plus the blanket Yes covers one or two. In the deleted variant the first remainder is not settled, because its row no longer exists. Only the second remainder is settled afterwards.

The test must pin down three things. The receivable row must actually be gone from ContasReceber, and the assertion reports what the operator said if it is not. The order must owe 7000 after the surviving remainder settles. And reopening and re-settling instalment 01 must leave that 7000 unchanged, the same way the typed-down variant stays at 9000.